On a terminal whose locale uses an 8-bit codeset such as KOI8-R, CP1251 or IBM866, line-by-line output should show box lines and letters as that codeset's own bytes. Today it can only follow the charset setting, so such terminals get wrong or degraded glyphs.

Right now the LineOutputFormatter constructor takes an OutputCharset and builds its glyphs_ itself through GlyphEncoder::For(charset). That single-argument For cannot learn the locale's codeset name. For LocaleCodeset it falls back to ASCII forms, so line output can never use a real 8-bit table, even once the encoder can build one from a codeset name. I can't pass the codeset through the formatter as a string, because then the formatter has to know how encoders are made. Instead I'll add a constructor that takes a ready GlyphEncoder and moves it into glyphs_. The charset constructor delegates to it, so existing callers with defaults keep working.

FormatterFor then builds the encoder with GlyphEncoder::For(profile.charset, profile.localeCodeset). The presenter's standard-output glyphs and the curses screen need the same update. <utility> is included for std::move. Tests should pin down that a formatter given a KOI8-R encoder emits KOI8-R bytes for frame glyphs. They should also check that the charset constructor behaves as before.